In the dynamic-window peek test, a peek with `-h` that finds nothing newer is counted in the first two `sem` statistics just like the plain peek before it, so they end at 2,2,0,0. The `-h` peek should leave those counters unchanged. It should still report nothing newer in the debug trace, so the statistics reflect only peeks that are actually counted.

The row for "a dynamic peek without a position scans the window from tail" resets `sem` and `dbg`, then does two peeks that both come back empty: a plain `p 0` giving -/. and `p 0 -h` giving _/.. It checks `sem` only once, after both, expecting 2,2,0,0. So the `-h` variant currently adds to the same two counters as the plain peek. The fix belongs in the peek path: the `-h` case should skip that accounting when it finds nothing newer. I still need to look at exactly where those counters are bumped.

A single combined check cannot tell which peek moved the counters, so the test needs a `sem` check after each peek. After the plain peek it should read 1,1,0,0. After the `-h` peek it should still read 1,1,0,0. The `dbg` expectation stays at NOTHING_NEWER for both peeks, so the debug reporting does not change. The final `pos 0 -> -1,7,7` also stays, checked only once after both peeks.